When the area picker opens for a batch that has no area yet (width 0), it tries to draw a box of no size and zooms in as close as it can. That leaves the user nowhere useful. It should open on the whole world map with no box, so the user can find and pick an area.

Today MapDialog::InitializePosition always hands the width to SetZoom0Rect, even when it is 0. A box of zero size gives the closest zoom, so a batch with no area opens zoomed in on an arbitrary point. I want a clear test for "no area". I call it PickerHasArea, and it is true when the width is at least kMinBoxWidth. Writing it as `width >= kMinBoxWidth` also makes NaN come out false. I don't reuse BoxWidthInRange, because widths above the maximum already work as "the whole world" through the box path.

On the view side, ShowWholeWorld clears m_highlightBox, sets m_zoom to kWorldMinZoom, zeroes the scroll, and then calls LimitZoom. It leaves m_lonOffset alone, so the current orientation is kept. I avoid SetWorld because it would reset the orientation to Greenwich-centred. The dialog calls ShowWholeWorld and then Refresh. The test should check that 0, negative, 0.5 and NaN widths count as no area, while 1, 360 and 999 count as an area. It should start from a maximally zoomed-in view and then check the resulting zoom, the zero scroll, the empty box, and that the offset is kept for both 180 and 0. It should also check that ZoomOutBy can't go any further out.